When joining pieces without a usable restore script, Tessary checks the POSIX script standing beside the pieces twice over. It does so once while planning the join, to stop if the script and the checksum list disagree, and again when wording the question to the user. The second check repeats the work of reading and judging that script. That costs time, and the two checks could reach different answers if the folder changes in between. The question should rest on the same finding the planning step already made.

Today planJoin calls posixScriptFault once and throws the failure only when its code is PosixScriptDisagreesWithList. Otherwise it drops the result. Later, askWithoutScript calls posixScriptFault again with the same recipe and checksum list. The only use of that second call is to pick between two wordings: one says the script beside the pieces is not one Tessary wrote, the other is the plain "no script" question. So the same judgement runs twice. Probably it reads the script from disk each time, so the second answer may not match the first if something touches the file in between.

My plan is to keep the result of the first call in a local std::optional<Failure> inside planJoin. I throw from that local in the disagreement case. Then I pass whether any fault was found into askWithoutScript as a bool, posixScriptNotOurs, in place of recomputing it there. A bool is enough, because askWithoutScript only branches on whether a fault exists; the fault itself is not needed. The comment explaining why a foreign script is no help moves up to the function's description, next to the new parameter. Throwing a copy rather than a moved value changes nothing that matters here. The failure is thrown and the function ends.

The disagreement case still throws before askWithoutScript is reached, so the question only ever sees other faults or none. askWithoutScript still returns early when a recipe script or a checksum list path is present, so that guard is unchanged. I should check whether any other caller of askWithoutScript exists and needs the extra argument. A test should check two things. Pieces beside a foreign POSIX script get the "not a restore script that Tessary wrote" question. Pieces with no script get the plain wording.